The copy window defaults to 64 files on every backend. On local volumes each window costs a whole file-system sync plus a directory sync, so small windows make stubbing slow. The default should suit the backend, larger on local volumes and unchanged on GlusterFS, while an explicitly configured window still wins.

Today core_settings::copy_window is a fixed 64, capped at max_copy_window of 256, and tarn_api::copy_window() just returns it. On a local volume every window pays for a sync of the whole file system and one of the directory, whatever the window's size, so 64 is wasteful there. On GlusterFS, 64 already keeps every direct gfapi caller busy, and more would only hold descriptors. I'm making 0 mean "the backend's choice". copy_window() resolves it to 64 on glusterfs and 256 on local, and I'm raising the cap to 1024 so users can go further. I prefer this to a second per-backend setting because it keeps one knob.

The stubber's spare_copy_budget is a fixed 256, which would no longer match larger windows. It should become four full windows, computed from backup_api->copy_window() in the constructor. Whatever validates the config, probably elsewhere, still needs a look so that it accepts 0. Tests should pin down the resolved defaults per backend, that an explicit value overrides them, and that the budget follows the window.